The multiplier window is only an empty shell. It has a title and remembers the selected band, but it shows no districts and has no band buttons. Nothing is coloured by what was worked, and closing it leaves the main window still pointing at it.

It should be a working window. It lists every district from the district table and has a bar of nine band buttons that select the band. Districts worked on that band show in the worked colour and bold, the others in the not-worked colour. The buttons should fill the bar as it resizes. The window should show the stored band when it opens. Closing it should let the main window drop its reference at once.

Today the constructor only sets a caption. `SelectBand` updates the band label for numbers 1 to 9 and always stores the band through `DomListSource`. There is no list view, no button bar, no splitter and no position storage, and no handlers are bound. The list is never filled from the district table, and nothing repaints when the band changes. `DomListSource` also gives the window no way to tell the main window it is closing, so the module's reference stays set until the window is destroyed.

I'll give the window public members under the names its layout uses: `FormStorage1`, `LV1`, `Panel2`, `RzBitBtn1` to `RzBitBtn9` and `spl1`. Plain button members would be built in declaration order. `Panel2Resize` places buttons left to right in the order of the panel's children, so the creation order has to follow the bar's layout order from `dom_list_layout.h`. That file's tables still need a look. So the buttons are `unique_ptr`s created by looping over `kBandBarOrder`, and a table of member pointers maps a band number to its member. `BandButton` goes through that table and throws `Error` for anything outside 1 to 9. The handlers are bound before `BuildLayout`, so that when the bar first gets its width its resize handler already places the buttons.

`FormCreate` runs at the end of the constructor and fills the list once. Each table line is split at the first '='. Lines without '=' are skipped. The caption is at most `kCaptionChars` characters of the value, trimmed. A null table leaves the list empty. Switching the view style to icon and back makes the list arrange its items anew.

The list paints through `LV1CustomDrawItem`. It asks `DistrictMultsForList` afresh for every item, because the main window may release its lists before either window is destroyed. A null or empty list leaves the font alone. Otherwise it searches the keys for the current band label, '|', the caption and '|'. The bars stop a code from matching part of a longer one, and stop one band label from matching another. A match sets the worked colour and bold, anything else the not-worked colour. `SelectBand` now also pushes the band's button down. It repaints the list in every case, not only for valid bands, and still stores the band unconditionally. `FormShow` parses the stored "CurrentBand". A value that is not a whole number becomes 0, which leaves the buttons and label untouched but is still stored and repainted.

`Panel2Resize` returns early when the bar has no children or zero width. It gives each button the bar width divided by the count and the bar height minus one. The last button is then widened to take the remainder, less `kLastButtonRightGap`. On a very narrow bar that width can be negative and the platform may refuse it. I catch `std::exception` there so the other buttons keep their new places. `FormClose` calls `Release` and then the new `ForgetDomList`. `TfmMainForm` has to implement that by resetting `context_.dom_list` only when it points at this window. Its declaration and the forward declaration in `dom_list_source.h` change too.

Tests should pin down several things. The list is filled, captions are truncated and trimmed, and lines without '=' are skipped, all by the time the constructor returns. `SelectBand(1..9)` pushes down exactly that button and sets the label, while 0 or 10 leaves both unchanged yet stores the value. Painting with a null list leaves the font untouched, and the bar-delimited matching does not confuse codes. Resizing spreads the buttons evenly with the remainder on the last one and survives a tiny width. Closing the window empties the main window's reference.